The model layer reaches the engine and text code through two wrapper headers, "model/engine_parts.h" and "model/text_calls.h", instead of calling the engine and text modules directly. Remove this layer, so each caller states its real dependency and the program's state declares its special-mode tables itself.

Today the program header pulls in "model/engine_parts.h", probably to get the type behind program.special. Other model files use "model/text_calls.h" for detail::ValueText, detail::LatLonText, detail::BearingText and the parse helpers. Those helpers only pass the format on, looking it up in program.state.formats where they take the program, and the parse helpers also pass program.platform.notices. Loading works the same way: SetGeoidFolder, LoadNorthSea and LoadNgo take program.special and the data folder. The wrappers add no behaviour, and they hide which module each caller really needs.

So in this header I declare a SpecialTables struct holding engine::NorthSeaTables, engine::NgoTables and engine::GeoidFiles, and I include the three engine headers directly. Callers then call text::FormatValue, FormatLatLon, FormatBearing, ParseLatLon and ParseBearing with the explicit format. The startup steps gain LoadNgoTables, and LoadNorthSeaTables and LoadNgoTables build the paths NorthSea.vdx and ngo-data.vdx under program_data. The geoid only needs its folder set.

Some other files may still include the old headers, and I need to check for that. Tests should confirm the displayed text stays the same and the tables load from the same files.